When strong protection of a picture cannot write its output file, for example because the target folder does not exist, the user should get a clear "cannot save" message that names the path. The wizard should stay on the encrypt-picture step, and nothing partial should be left on disk.

The strong flow writes the protected file to the chosen path. A write failure, such as a missing parent directory, has no test pinning it down, so I can't say how it is reported today. The message could be missing, generic, or duplicated. A half-written file might also be left behind. The strong path probably needs to catch the write error, report it once with messages::cannotSave plus the target path, and not advance the step. If it writes through a temporary file, that file must be cleaned up. I still need to look at how the strong writer handles partial output before relying on that.

The test calls protectStrong("pixels", at("missing/photo.rzv")), a path under a subfolder that doesn't exist. It checks four things: exactly one kernel message, that the message starts with messages::cannotSave and contains the path, that caption1() is still texts::encryptPictureStep, and that dir is empty, so no stray temporary file or directory remains.